When the caller of ddeclient stops reading its output before the conversation is over, the client is killed part-way through and the remaining steps never run. Such a caller should only lose output, not the conversation. The usage text should also tell users that SERVICE and TOPIC names match in any case.

Today ddeclient's main parses the arguments and runs the steps one after another, printing ACK, NACK, text or END for each. It does nothing about SIGPIPE. If the reading end of stdout closes, for example because a logging program quits or a pipe is closed early, the next print raises SIGPIPE. The default action kills the process, so the pokes and executes still queued never reach Bralto. I set SIGPIPE to SIG_IGN at the very top of main, before anything can write. A write to a closed pipe then just fails and the steps go on. Bralto and Pexwin get the same one-line handling, which keeps the three programs consistent.

The usage text should say that the names match in any case. The new test covers lower, upper and mixed case for the service, topic and items, and it also checks that commands still match case-exactly. A test for SIGPIPE itself would start ddeclient with several steps and close its stdout early. It would then check that the later pokes still take effect in Bralto.